After an upload, the only check is that the slot's size matches what was written. A phone that stores different bytes of the same length goes unnoticed, so a corrupted upload looks like a success. Every upload command should read back what it wrote and report an error when the content differs. The misbehaviour suite should prove this for every upload and keep reads listed correctly.

Misbehaviours() lists each faulty phone setup with the commands it is expected to leave working. readCommands, the set a failing ReadNVMFile breaks, is a hand-written list that names some upload commands alongside list, refresh, download, gif and prefs. Now that each upload ends its check session with a ReadNVMFile of the written length, any command in kUploads can trip on a bad read. I build readCommands from kUploads and add the non-upload readers (list, refresh, download, gif, prefs), like sizeCommands already does. That way a new upload command joins the read set without anyone having to remember it. I still need to check that the commands this replaces, such as convert, prefs-set and ufif2-lib, really are in kUploads.

I also add a row that puts the phone's "other-bytes" WriteNVMFile fault on every slot. The parser accepts that word only for WriteNVMFile. The size still matches, so only the read-back can catch the fault. Its expected set is AllBut(writesFailing), the same as the row whose write claims 2147483647 and stores nothing. Since writesFailing is kUploads, the row checks that every upload fails and every other command runs normally. A zero-length upload skips the read-back, and the flow tests cover that case, not this table.